Two things the control does with the programs it reads are wrong for this mill. G95 is accepted as a feed mode, but the mill only feeds per minute, so an F meant per revolution (F0.1) runs at 0.1 mm/min, and nothing tells the operator why. Also, when one line carries a spindle start and a tool change, the spindle can start before the change, turning the old tool through it. G95 should be refused with a message saying F is a feed per minute (G94). The tool change should always come before the spindle starts.

Today GCodeGroup puts both 94 and 95 in gFeedMode, so G95 parses cleanly and sets a mode the machine does not have. Once the mode is set, the F value is still used as mm/min, which makes a per-revolution program crawl. In OrderMCodes, the codes that act before the move keep the order the line gives them. So "M3 M6 T2" runs M3 before M6, and the spindle turns the old tool during the change.

For G95 I will drop the 95 case from GCodeGroup, not add a special check of my own. That way it is refused the same way as every other G code the mill does not know, through the existing word-error path in ParseWord. A bare "bad value G95" would puzzle someone who has just moved a lathe-style program over, so I will add a translated hint there. It says there is no feed per revolution on this mill and that F is a feed per minute (G94). A small private IsFeedPerRevolution reads the value with ReadInteger against MaxGCode and compares it with a named constant for 95. Reading the value as a number rather than comparing text should also catch spellings such as "G095", probably. That depends on ReadInteger, which I still need to check. A group-clash detail still takes precedence over the hint, because FGroupClash replaces the detail as before.

For the order, I will make OrderMCodes take M6 out first. After it come the remaining before-move codes in their line order, and then the after-move codes as now. The header comment has to describe this order. The form code also needs to split a line whose only M code is a stop (M5, M9, M0, M1, M2, M30), so that the code acts after the line's move. For that it needs a public test for "acts after the move". I will expose ActsAfterMove as the complement of ActsBeforeMove, not keep a second list that could drift from the first. The caller handles M98 and M99 itself.

Tests should pin down the following. A G95 line is refused with the per-minute hint. G94 still parses. A line with "M3 M6 T2" and a move runs M6 T2, then M3, then the move. A lone M5 on a moving line acts after the move. A line with only the code stays one block. The records and a replay of the compiled file should carry the same order.